Likelihood profiling and the jackknife trust that the engine's refits reproduce the original fit, but nothing confirms it. When they don't, profiles and jackknife values describe a different model and come out silently wrong. A converged reference refit with a lower objective also replaces the fit's estimates even when they break a parameter bound. The number of profile points for a FROM/TO/BY range can include one point past TO when the range spans many steps. Profiling should stop rather than report results when the refits don't reproduce the fit, and should only accept a better reference that stays within bounds.

Today `run_profiling` sets up the record file and goes straight to `reference_refit`. Each step (reference, profile points, jackknife) goes through a local `run_batch`. It creates or resets the engine, defines the tasks, profiles, waits and collects results. Nothing compares what the engine computes against the fit the procedure already has. If the refit reads the data differently, for example how CONTROL variables start a pass, every profile point inherits that error. `reset_reference_values` then accepts any converged refit whose objective is strictly below `ref.sumwsse`. So a refit that drifts can replace the reference, even with estimates outside the bounds.

My plan is to run a check before the reference refit, `check_refits_reproduce_fit`, which returns three outcomes. If the engine itself fails, that is the same situation as any other engine failure, so `give_up` applies. It sets `no_prof_flag` and raises rc 1012. If the refit runs but does not reproduce the fit, I return without profiling, the same way a failed reference refit returns now. That check needs a batch runner outside this file, so `run_batch` moves out as `run_refit_batch`. The extra argument is passed as 0 at every existing call site, which keeps the three current callers' behaviour as it is. I would rather share one batch runner than keep a private copy here and a second one in the check.

The check reads the observed responses through its own computed-variables callback. So the responses can no longer exist only when `kind == kRefitProfile` and a profile control block is present. `put_data_qxrec` now always allocates them into `qxprof_block.used_responses`. `close_qxrec_file` frees them and clears `comp.y_obs_ptr`. That moves ownership, and `ruva_profile` must stop calling `ruva_free` on `y_obs_ptr`, or the buffer is freed twice. It only nulls the pointer and leaves the release to `release_qxrec_file`. The profile/jackknife callback and the fit-check callback share the row-filling logic and differ only in which pointer they read.

For the reference, I add `within_bounds(ctx, r->parm_array)` to the early return in `reset_reference_values`. A lower objective reached by leaving the feasible region is not a better fit of the model the user asked for. The fit's own values stay in place in that case.

`determine_num_tasks` currently computes `floor((to - from) / by * 1.00001) + 1`. The multiplicative tolerance grows with the quotient. With a quotient of about 99999.5 it becomes 100000.5, and the count gains a point beyond TO. I switch to an absolute slack: truncate `(to - from) / by + 1.00001`. The earlier guards ensure `to >= from` and `by > 0`, so the quotient is non-negative and truncation equals floor. The 0.00001 only absorbs a quotient that lands just below a whole number, such as 0.3/0.1.

Tests should pin down several things. A range whose quotient rounds just under an integer still counts the end point. A long range with a fractional quotient does not gain an extra point. A refit below the reference objective but outside a bound leaves the reference unchanged. An engine failure in the check sets `no_prof_flag`, while a mismatch ends profiling quietly. Running the profiling step and closing the record file frees the responses exactly once. I also need to look at whether other users of `put_data_qxrec`, with other `kind` values, are fine with the always-allocated buffer.